The assessment numbers in the window and the printed protocol (percentages, corrected resistances, limits, alpha values) pick their decimal mark from the UI language, not the locale. They can disagree with the readings printed beside them. They should follow the locale, as the readings do.

Today assessment_texts::percent, resistance and withDecimalMark take an int language. German turns every point into a comma, and any other language turns every comma into a point. The list model and the protocol section pass their language_ or language straight through. The readings next to these numbers follow the locale instead, so a German UI on another locale, or the reverse, mixes decimal marks within one row. The fix is to pass a QLocale: withDecimalMark maps both '.' and ',' to locale.decimalPoint(). The default parameter becomes QLocale::c(), so the command line keeps the point that scripts read. Callers in the window and the protocol pass QLocale(), and so does titles() for the reference temperature.

The test has to set the default locale to German/Germany, print, and restore the previous default, so that other tests do not inherit it. One record's alpha is written "0,00393" with a comma. The test expects that text to merge with the others in the alpha footnote, and it still expects "+69,6 % !" and "40,8 uOhm", and now also "60 uOhm".